The dialog window base class only forwards mouse, move and size events to its subclasses. Content drawing, live bounds changes, raw key presses and text input never reach a subclass. A "show fonts" command that nothing handles does nothing either. Subclasses should be able to override drawing, sizing while the bounds change, key down and key up, and a generic hook for other event classes. An unhandled show-fonts command should open the font panel with a current font selected. Events the window does not claim must still come back as not handled, so the rest of the chain can see them.

Right now the window's event handler dispatches mouse events with global points and buttons, plus move and size notifications. The existing tests check only those. Nothing routes kEventWindowDrawContent, kEventWindowBoundsChanging, kEventRawKeyDown or kEventRawKeyUp, or events of other classes, to a virtual that a subclass can override. So a dialog cannot paint itself or react to keys through the base class. I want virtuals for each of these: OnDraw, OnSizing taking the proposed Rect, OnKeyDown and OnKeyUp taking the event, and OnEvent taking class, kind and event. Each returns whether it handled the event, in the same style as OnMove and OnSize.

I'll test dispatch with a table instead of one test per event. Each case builds a fresh LoggingWindow, creates an event of the given class and kind, and sends it to the window's event target. Every case attaches a kEventParamCurrentBounds rectangle, so the sizing case has a rectangle to read, and the test checks both the returned status and the log. The logging subclass in the test helper needs matching overrides that record "draw", "sizing" with the rect's left and top, "keydown", "keyup" and "event" plus the class code. The text-input case should log the class as "text" with the kind, which also proves the class and kind arrive unchanged.

The negative cases matter as much as the positive ones. A font-selection event must not go to the generic hook. The log stays empty and the status is eventNotHandledErr, because I want that class left for font-panel handling and not swallowed by OnEvent. The same goes for kEventWindowActivated: it is a window-class event I am not dispatching, so it must fall through as not handled and not be caught by a blanket rule for the window class.

Adding OnSizing changes an existing expectation. A simulated user move or resize probably goes through a bounds-changing phase before the final move or size, so the MovingAndResizing log now has a "sizing" entry before each "move" and "size". The first is at 300,200, the second at 250,190. I'll update that test rather than filter sizing out. It also pins down the order: sizing is reported before the bounds settle.

For the show-fonts command, a process-command event with the 'shfp' ID that the subclass does not handle should end with the window returning noErr. The font panel should be visible and should hold exactly one font selection with a positive size, so the panel opens with a real current font and not an empty one. The test resets the fake platform services first so that earlier tests cannot leave the panel visible. I still need to check how the platform services report the panel and its selection, so the fallback uses the same hooks the fake records.